When a user types an argument like "--<subcommand>.<something>" (or the Windows-style "/<subcommand>.<something>") and the part after the dot is not a real option of that subcommand, the program stops with CLI11's internal "horrible error" and exit status 112. The message doesn't tell the user what went wrong. Such words should be reported the same way as any other unrecognised argument, naming the offending words in the order they appear. That gives users an ordinary, actionable error in place of an apparent internal failure.

Right now run_command_line calls app.parse and catches every CLI::ParseError the same way, passing it to app.exit. CLI11 reads a dotted word such as "--sub.opt" by rewriting it into that subcommand's option. When the rewritten word matches no option, the library throws CLI::HorribleError, which is status 112. That exception is also a ParseError, so it reaches app.exit unchanged. The user gets an internal-error message where a "The following arguments were not expected" report belongs.

I'd rather not patch the library or pre-validate every argument before parsing. So I'll catch HorribleError ahead of the general ParseError handler and work out afterwards which words caused it. To do that I repeat the library's own rewrite. I split each word with CLI::detail::split_long, or with split_windows_style when the app allows Windows-style options. Then I find the first dot after position 1 and match the prefix against the subcommands via check_name. The rest becomes either a long option (more than one character after the dot) or a short option (exactly one character, turned into "-x" with split_short). The word is unusable if the split fails or get_option_no_throw finds nothing. I then pass a CLI::ExtrasError with those words to app.exit. If no word qualifies, the HorribleError has some other cause and I pass it on unchanged, so I don't hide unrelated internal errors.

The edge cases need care with the offsets. Words with nothing after the dot, like "--sub." or "/sub.", count as unusable because the length guard or split_short fails. A dotted prefix that matches no subcommand is skipped. Words that do name a real option are left out, so only the offending words are reported. Tests should cover a bad long option, a bad short option and the Windows-style form. They should check the ExtrasError exit status and message, that the words keep their order, and that valid dotted options still parse.